When the crossword window is maximised, the answer entry box often cannot show the typed word whole. The box's width is fixed at a set number of twips per letter, but on screens such as 1280 x 1024 or 2560 x 1440 the scaled-up font is wider than that. Long answers, or wide ones like UNDERWEAR, get clipped, or their letters touch the box's edges. The box should keep its width and still show every letter clear of its edges, in its own bold font, never smaller than in the smaller display.

The entry box, Command3D1, is a FittingButton. The board tests already fix its width: letters times 190 twips for Across or 200 for Down, rising to 700 when that product is under 600, plus 300 when the window is maximised rather than in the smaller display. That width is deliberate and other tests compare it exactly, so I don't want to touch it. The trouble is what goes inside. When the window is maximised, the caption font scales with the window faster than the box widens. Long words, and words heavy in wide letters like W and M, then run past the box's edges.

The obvious fix the code suggests is to widen the box for the maximised case. That would break the twips-per-letter contract and how the box lines up with the board. So the box keeps its width, and the caption gives way instead: the fitting button should draw its text in a font that fits the width with a little margin. That font must keep the box's own family and boldness, and must never drop below the 9.75-point bold used in the smaller display. I want the font actually used for drawing to be readable from outside, as captionFont, so a test can check family, weight and size directly rather than guess them from pixels.

The test has to exercise the real worst cases, not a word I pick by hand. I'll add a helper that walks the 20 built-in puzzles of a level and a direction, skips index 0, and keeps the longest trimmed answer. When two answers are the same length, it keeps the one with the larger horizontal advance in the 9.75-point bold sans font. Both levels and both directions get covered, plus UNDERWEAR for Across. Each word runs in the smaller display and maximised at 1280 x 941 and 2560 x 1421, which are the usable areas of those two screens. The font metrics only mean something if the program's font names resolve to the faces it really shows. So initTestCase registers the font substitutions first; otherwise a fallback face could make the test pass or fail for the wrong reason.

To place a chosen word in the box, I overwrite Across word 2 or Down word 1 in the loaded puzzle. Then I pick that clue and type the word in lower case, which should come out upper case in the box. The puzzle accessor returns a const reference, so this needs a const_cast in the test. That is acceptable for a fixture but worth keeping out of the program.

The checks, in order. The entry text equals the word. The width equals the twips formula, including the 300 extra when maximised. The box's ink stays clear of its edges: in a grab of the button, any pixel with gray below 60 counts as ink, the first ink column must be at least 3 and the last at most width minus 4. Finally, the caption font has the same resolved family as the button's own font, is bold, and is at least 9.75 points. The ink threshold has to sit below the bevel's shading so the frame is not mistaken for letters; I should check that against a real grab.

Rows are named by direction, word and screen size, so a failure points straight at the case. The message on the ink check reports the span against the width, so a near miss shows how far the text overran.